The external GPS data-timeout counter is a plain counter. The NMEA tick increments it, detection and AIS parsing reset it, and T_NMEA_u32GetExternalDataTimeout reads it from the unit network's task. Because it crosses tasks with ordinary reads and writes, the reader can see a torn or stale value. The compiler is also free to cache or reorder the accesses. This matters because other components decide from this number whether the external GPS has gone silent. Every access to the counter should be well-defined across tasks, and its behaviour and cost should stay as they are.

Today vTick walks s_NMEAPortInfo and does a plain ++ on each port's nDataTimeout. Resets happen in T_NMEA_pInitPortInfo, in T_NMEA_vGPSDetected and in the AIS branch of T_NMEA_vParseSentence, and they are plain stores. T_NMEA_u32GetExternalDataTimeout loads the external port's value and casts it to U32. That getter is the odd one out: it is called from the unit network's task, not the NMEA one. So the field is shared across tasks with no synchronisation. That is a data race in the language sense, even if the hardware usually gets away with it.

I don't want a mutex here. The value is a standalone counter with no invariant tying it to other fields, and the reader only needs a recent, untorn number. Relaxed atomics with GCC's __atomic builtins fit that exactly. The tick uses __atomic_fetch_add, each reset uses __atomic_store_n, and the getter uses __atomic_load_n. I leave the field's declared type alone, so the struct layout and the other users don't change.

Whatever type nDataTimeout has, it probably needs a lock-free size on this target, or the builtins will go through libatomic; I should check that. I'll leave nStateTimeout and nWarmStarts as they are, because as far as I can tell only the NMEA side touches them. Every writer of nDataTimeout has to switch over, or the race stays, so I'll grep for other writers beyond these four places. Relaxed order is enough because no other data is published alongside the counter. A test should check that the counter goes up by one per tick, drops to zero on detection and on AIS traffic, and that the getter returns 0 when there is no external port.